The interface-while-listing benchmark reports how far the grid lags behind the result store, but it only checks once, at the moment probing ends. That single reading can miss the worst lag during the run, or catch it at an unrepresentative moment. We want the counter to report the largest lag seen while the run lists rows, so the figure reflects real worst-case backlog.

Right now BM_InterfaceWhileListing clicks the run button, calls probeEventLoop, and only then computes rowsBehind. That value is the difference between window.context().results().rowCount() and window.gridModel().rowCount(), taken once. If the grid catches up just before probing finishes, the number hides a backlog that users would have seen mid-run. It also varies with timing, so a single sample makes a poor metric. What I care about is the peak.

I'll start a QTimer before probing that fires every 10 ms, takes the same difference each time, and keeps the running maximum in rowsBehind. I'll stop the timer right after probeEventLoop returns. A timer fits because probeEventLoop already spins the event loop, so timeouts get delivered without a separate thread touching the models. The sampling is coarse, so the peak is approximate, but it is far better than one end-point reading. The meaning of the counter changes, so I'll rename it to max_grid_rows_behind so old and new results aren't compared by mistake. rowsBehind has to start low enough for max to work. I still need to check where it is initialised.